The generated button pictures and the window's shape only exist at 1x, so on high-DPI screens they look blurry. The drawings should also render at 2x. The 2x picture must have exactly the outline of the 1x one, scaled, so the mask stays right. Shadows must blur by the same visual amount at either scale.

Today the drawing helpers work only at the logical size. coverageOf paints a path onto a transparent ARGB canvas of `size` and converts it to Alpha8. cutByCoverage reads one coverage pixel per picture pixel. paintShadow builds its coverage at target.size() and blurs by blurRadius / 2.0. The button makers each build their own felt canvas of fixed pixel size. None of this can produce a finer drawing.

I want one helper that makes a picture `scale` times larger with its device pixel ratio set, so painters keep drawing in 1x coordinates. Picking RGB32 when the fill is opaque keeps the felt buttons as they were. coverageOf takes the scale too. cutByCoverage derives a whole factor from picture width over coverage width and looks up coverage at x/factor and y/factor. That way a 2x picture is cut by the 1x coverage in 2×2 blocks, and both drawings share the same shape instead of each getting its own slightly different antialiased edge. The factor is probably only sound when the sizes divide evenly, which is a point to keep in mind. paintShadow reads the scale from the target, builds coverage at the logical size times the scale, and multiplies the blur radius by the scale. The makers then pass the scale through. A test should check that a 2x cut equals the 1x mask upscaled, and that a 2x shadow matches the 1x one in extent.